The Qt backend has no widget binders for the dynamic (collapsible) panel and the advanced divider controls. Forms that use them, such as the console configuration form, cannot get a native backend for those controls. Both controls need to be created and bound on Qt like the other containers.

This header declares one Make…Binder factory per control kind, such as MakePanelBinder, MakeCollapsiblePanelBinder and MakeSplitterBinder. The Qt widget factory forwards each Create… override to one of these functions. The backend X-macro list gains DynPanel and AdvancedDivider entries, so IWidgetFactory probably now expects CreateDynPanel and CreateAdvancedDivider. QtWidgetFactory has to override both. To do that it needs declarations for the functions it calls, and they belong here next to the other container binders, after Splitter, matching the macro order. I could reuse the generic panel binder for TDynPanel, but each control gets its own binder here, and the dyn panel keeps collapse state through its own store. So it gets its own binder. The divider is treated the same way.

The implementations still have to be written in their own binder sources. A test should create both controls through the Qt factory and check that each gets a non-null backend.